When a store file operation fails, such as running out of memory, disk space or a lock already held, the caller only gets a failure with no reason. Stores are also not locked against other processes, and a store file that a compaction replaces mid-open can go unnoticed. Callers need the real cause, plus protection against concurrent writers.

This file holds the shared base pieces for store files. StoreFile::View grows view_ and returns nullptr if allocation throws std::bad_alloc, so the caller cannot distinguish a memory failure from a failed seek or short read. FileSystem forwards Missing to PlatformFileSystem() but has nothing for full names, link counts or copying permissions. Because the opener is about to lock files and check that a name still leads to the same file, StoreFile needs Lock and IsNamed. The POSIX and Win32 classes override Lock, and POSIX also overrides IsNamed.

The base defaults succeed: Lock returns true and IsNamed returns true. That keeps other file implementations, probably the in-memory ones used in tests, working without changes. For View's allocation failure I note BDB_NO_MEMORY. I leave seek and read failures alone, because the platform Read already notes its errno. FullName, LinkCount and CopyPermissions follow the same forwarding pattern as Missing. Tests should check that a View allocation failure reports BDB_NO_MEMORY, and that a default file locks and matches any name.